The program icon is drawn at one fixed list of sizes, and every size on that list ends up both in the installed icon theme and in the built-in picture pack that feeds the window icon. Some sizes belong in the desktop icon theme only. Today adding such a size also embeds it in the program and in its window icon. Each size should be able to go to the theme alone.

Right now `kProgramIconSides` is a plain list of ints with several readers. `writeIconTheme` renders `kProgramIcon` at each side and saves a PNG under `theme/NxN/apps`. `main` adds each side to the prerendered pack through `addDrawing`. `AssetStore::programIcon` looks up each side in `prerendered_` and falls back to rendering when the image is null. A test checks that the pack holds every side. So the theme and the pack cannot differ. If I added a theme-only side, it would be packed, or, if it were only left out of the pack, `programIcon` would quietly render it at runtime.

I will turn the list into entries that carry a side and a flag saying whether the size is also for the window. `writeIconTheme` keeps writing every entry. The pack builder, `programIcon` and the test skip entries whose flag is off. Two separate lists would also work, but they could drift apart. One annotated list keeps the theme a superset of the window sizes by construction. The test should pin down that the pack holds exactly the window-flagged sizes and that the theme gets a PNG for every entry.